On a loaded desktop, a target application can read the clipboard well after the paste key arrives. The injector then restores the earlier clipboard after its fixed delay, and the target may paste the old contents instead of the dictated text. The restore should wait until the target has actually read the text, without ever hanging or losing the user's clipboard.

Today PasteboardInjector puts the text on the pasteboard, sends the paste chord, and restores the earlier contents after a fixed restore delay. A stop request can cut that wait short. Nothing ties the restore to the target's read, so a late reader can get "earlier" instead of the dictated words. I want the restore to wait until the pasteboard sees a read, with a separate read deadline as the ceiling. It must never come sooner than the existing restore delay. A stop request ends either wait at once, and the clipboard comes back in every case. A bigger fixed delay would slow every paste and still lose on slow machines, so waiting on the read itself is the better fix. This probably needs the pasteboard interface to report reads, and the constructor to take a deadline.

The unit tests pin this down with a spy pasteboard. One delays the read by 100ms under a 24-hour deadline, so only the read can end the wait. The other cases cover an unread deadline, an early read that keeps the delay, and a stop. In the X11 integration test, a client set with "paste-late 1000" checks that the text arrives and the clipboard matches what it was before the paste.